Job notices travel as an untyped std::any. A listener that casts to the wrong type drops the notice silently. A notice type that no listener handles also goes unnoticed. Notices should carry a project-defined type that every sender and receiver shares, so each listener states exactly which notice kinds it expects and mismatches are easier to catch.

Right now JobFace registers std::any with Qt's metatype system, and its listener() forwards each notice as a const std::any& through the notice signal. Every consumer (the zip dialog, the iCalendar import, the preview download, the account-check notifier) picks out its types with std::any_cast. A typo or a new notice kind just falls through. The job context's notify(std::any) feeds all of this. I want notices to be platform::JobNotice instead. Consumers then declare the notice kinds they accept as a std::variant and dispatch with platform::visitNotice, using Overloaded when there are several kinds. The job context method becomes send(JobNotice).

In this file, the metatype registration has to name telvo::platform::JobNotice so that queued delivery across threads still works. The listener lambda takes the new type. The header drops <any> and gives the signal the fully qualified type, because moc needs it. Every connect site must take the new type, and every test context that overrides notify must move to send, in the same change. The JobFace test should still check that notices arrive on the window thread in order, now decoded through visitNotice.